The vocational-path tests reach straight into the main menu window's member pointers: its door and zoom timers, and the menu labels that open each section. That ties the tests to how the window stores its widgets and keeps those fields public only so tests can use them. The tests should find these controls by name, the way they already find controls on the other windows. Then the main window's internals can change or become private without breaking the suite, and the walks keep driving the same objects a user clicks.

Today the `open` helper clicks a menu label, then spins `menu->TimerPuertaTimer()` while `menu->TimerPuerta->isActive()` and `menu->TimerZoomTimer()` while `menu->TimerZoom->isActive()`. The door and zoom transitions run to their end that way before the helper fetches the window with `WindowOf`. The test slots pass labels such as `menu->LabelFpS`, `menu->LabelFPM` and `menu->LabelFPip`. The two certificate tests click `menu->LabelDejar` directly. Every one of these reads a public data member of the menu form. By contrast, controls on the section windows are already reached with `test::control<T>(w, "name")`, so this file mixes two styles.

The need is to decouple. As long as tests touch the menu's fields, those fields have to stay public and keep their exact types and names as C++ members. The same pattern shows up in the other test files that drive the menu: the walks, the language walks, the caption-fit check, and the shell tests. The intent is probably to make the menu's widgets private, and every caller has to move at once for that to build. In this file I'll swap each member access for a name lookup: `test::control<QTimer>(menu, "TimerPuerta")`, `test::control<QTimer>(menu, "TimerZoom")`, and `test::control<QLabel>(menu, "LabelFpS")` and so on. I'll leave the `TimerPuertaTimer()` and `TimerZoomTimer()` calls as they are, because those are member functions the tests still call on the form.

I could instead add accessor methods on the form, or a friend declaration for the tests. Either one keeps the tests coupled to the form's class layout and grows its interface just for testing. Looking controls up by object name matches what the file already does everywhere else. It also checks something real: that the widgets carry the object names the rest of the program and the walks rely on. I'll include the header that declares `test::control` explicitly rather than count on it arriving through another include. That way the file still builds if that indirect path changes.

The names must match the object names exactly, including the irregular casing of `LabelFpS`, `LabelFPM` and `LabelFPip`. A lookup with a wrong name or type should fail loudly rather than hand back a null that crashes later, and I need to confirm that `control` behaves that way. The timers are a subtle case. `findChild` only finds them if they are children of the form and have an object name set, so I should confirm that holds for `TimerPuerta` and `TimerZoom`. Otherwise the `while` loops would dereference nothing. The lookup now runs on every loop iteration. That costs a little, but it is harmless here and keeps each loop honest about the live timer.

The other menu-driving files need the same treatment: `openFromMenu` and `finishTransition` in the other suites, direct reads of `Bocadillo1`, `PanelConfig`, `BotRetroce`, `anda` and `LabelBocadillo1`, and the caption test's use of `MenuLabels()`, which needs a test-side equivalent. The shell test calls `LabelAsistenteClick()` directly, and that should become a press on the named label.

No new assertions are needed. The existing walks are the check. Each one must still open the same window from the same label, see the same visible windows, and reach the same places, for example the panel geometry compared in `centrePanelKeepsItsPlace`. If any lookup misses, the test should stop at that point and name the control it could not find.